Only the monochrome bitmap editors have import options today. The colour, grayscale and RGBW editors take a loaded or pasted picture as it is: the image is resized to the picture, and anything past the largest size is cut off. That makes it impossible to fit a photo into a 128 x 64 display. Every pixel editor should offer import options, remembered separately for each kind of bitmap: how the picture is placed and scaled into a chosen size, and what background fills the rest. Options applied without the dialog should be reported in the status bar. Loading a very large JPEG only to shrink it should not be slow.

Right now `ImportPicture` crops the picture to `MaxSide` on each side. For `PixelFormat1bppIndexed` it loads the monochrome settings, may ask through the monochrome import form, reduces to monochrome and keeps the part in `FImported`. Every other format just goes through `convertToFormat`. The editor is then resized to the picture's own size. `ImportOptions1Click` returns at once for anything but monochrome. So the non-monochrome kinds have no options at all, and no kind can place a picture into the current size.

I want one options dialog for every kind. It gets the sample conversion, so it knows which controls and preview apply. It also gets a target size, which starts as the editor's current `GetPixelsSize()` and which the user can change. Settings load and save under a group derived from the conversion, so the colour options don't overwrite the monochrome ones. The test expects the groups MonochromeImport, ColorImport, GrayscaleImport and RGBWImport, so transparency probably shares the monochrome group. The conversion itself moves into one helper that takes the picture, the target, the settings and the conversion and returns the finished bitmap. The editor is then sized to that bitmap's width and height rather than the picture's, and the old crop goes away.

I split asking from applying. `ImportPicture` loads settings, asks if needed, and hands off. A separate apply step converts, does BeginChange / SetPixelsSize / ReadSamples / EndChange, and keeps the full picture in `FImported`. That way the menu item can reuse the apply step without asking twice. Because remembered options can act without the dialog, the apply step writes "Import options: " plus the list of what was applied to the status bar. Whether monochrome reduction counts and whether the target differs both go into that list.

Speed matters for big JPEGs. When the remembered placement is Fit or Stretch and the dialog won't show, the result can only get smaller. In that case `LoadPicture` can ask `DecodeImageFile` for a reduced decode at the current size. If the dialog will show, the user might still change the placement or the size, so I decode whole. A reduced `FImported` would mislead the options menu later, so I remember the file name only when a reduced decode happened. `ImportOptions1Click` then decodes that file whole before asking, and clears the name.

Some edge cases. If the import is cancelled, the image and the remembered file stay as they were, so I set the file name only after `ImportPicture` succeeds. A paste that succeeds clears it, because `FImported` then holds a full pasted picture. The menu item still does nothing when `FImported` is null or the dialog is cancelled. I need to check that the dialog accepts a picture at any size, since the crop that used to limit it is gone. Other call sites also need updating: the includes, tests and screenshot tool that use the old monochrome form and settings names, plus a benchmark for the reduced decode.

The tests should cover several things. Each of the five kinds should place a picture the way its options say. Options saved for one kind must leave the others' groups alone. The status bar should name the applied options. One undo should restore the state from before the import. The existing monochrome test, with its cancel path and default-button re-import, should keep passing under the new names.